Every call to Timeline's addNotation rebuilds the whole set of notation tables from scratch. That covers the node looks for time points and events, the edge type list, the dashed-grey styling on influence edges and the graph-level attributes. None of that depends on the graph being installed into, so repeating the work for each graph is pointless. The same waste exists in the other notations such as Bbs, ImpactMapping, ADTree and DecisionTree. The tables should be built once and reused for every install, and the installed result must stay exactly the same.

Right now Timeline::addNotation fills a local NotationTables each time it runs. It sets the nodeTypes entries for timePoint, through timePointLook(), and for event, through accentStripCard with the black-circle glyph. It copies EdgeTypes::all() and adds five edge type attributes on the influence edge: dashed style, influenceEdgeColor, constraint false, dir forward and arrowHead normal. It also sets a left-to-right layout and noLogic. Then it hands the tables to install. Nothing in that construction reads addTo, so all of it is the same on every call.

The simplest fix is a function-local static const NotationTables, filled in by an immediately invoked lambda. C++ makes that initialisation thread-safe, and it happens lazily on first use. That sidesteps static-init-order trouble with the T:: and EdgeTypes:: accessors, which are probably function-local statics themselves. A namespace-scope constant would risk exactly that ordering issue, so I am not using one. I keep the influence id reference inside the lambda because only the table building needs it. A short comment will say that nothing here depends on the graph.

install now takes the tables as a const static instead of a mutable local. I need to check that its parameter is a const reference, or that it copies, and that it never mutates or moves from its argument. Otherwise the cached tables would be drained after the first install. The same rewrite goes into Bbs, ImpactMapping, ADTree and DecisionTree so the notations stay uniform. In ADTree, diagramLogic() is called inside the cached lambda. That is only correct if it is constant, which it probably is, but I should confirm it.

A test should install the Timeline notation on two separate graphs, and on the same graph twice. Each time it should check that the event and timePoint looks, the influence edge attributes and the graph attributes are all present and identical. That pins down that the cached tables are not consumed by the first install.